The Market window formats prices with regional settings that it captures once, when it is opened. If the result grid's currency changes while the window is open, the figures table and the price axes of the histogram and scatter charts keep showing amounts in the old currency. They should follow the grid's current currency at every refresh.

Right now MarketWindowParts holds a RegionalSettings value named regional. FillTable hands parts_.regional to RobustFigureLines, and both DrawHistogram and DrawScatter hand it to PriceAxis. Whoever builds the window copies the settings in once, so a later change to the grid's currency never reaches the window. A periodic refresh, probably driven by the QTimer, redraws the rows with the stale formatting. I could push new settings into the window whenever the currency changes, but that needs a notification path the struct doesn't have. Storing a std::function<RegionalSettings()> is simpler: every reader calls it at the moment it formats, so each refresh picks up the current currency. The struct comment should say the settings are asked for at every refresh.

In this file each of the three uses just calls parts_.regional(). The header needs <functional>. Every place that builds MarketWindowParts, the real window and the tests, now has to pass a callable, probably a lambda that reads the grid's current regional settings. That still needs a look, and so does any other reader of the member. An empty function would throw on call, so every construction site must set it. A test should open the window and change the currency the callable returns. After a refresh, the table lines and the axis labels should carry the new currency.